The main window has no live plot of the generated signal. A fast fifth timer already starts with a run, but it drives nothing. The window should show the signal as a red line on a black chart below the controls, with fixed 0–20 axes, updated while a run is active.

The form does not yet create Timer5, which the existing test expects with a 1 ms interval, disabled at start-up, and btnConnectClick enables it together with Timer2 and Timer4. It has no handler and nothing to draw on, so I add a Timer5Timer slot next to Timer3Timer and Timer4Timer. I also add a Chart1 member and a Series1 member. As with TGauge and TSpinEdit, I forward-declare TChart and TLineSeries so the header stays light, and only the source file includes the chart widgets. Series1 is a plain pointer to a series the chart owns, so nothing else has to free it.

Chart1 goes on Panel1 with no title, no legend, no 3D view and narrow margins. I fix both axes to 0–20 in FormCreate rather than leaving them automatic, so the trace does not rescale on every point. Because the timer fires every millisecond, the handler has to stay cheap. I still need to check whether STOP and a failed write both disable Timer5. A test should check the chart's axis ranges and series colour. The existing test already pins Timer5's interval and its start-up state.